The picture menu of the explorer has no way to flip quickly through a folder's pictures. Users want a "Schnelldurchlauf" that starts at the selected picture and steps through the pictures after it in the picture window. It should ask for the pause between pictures in milliseconds, and a cancel window should stop it at any time. There should be two variants: "Schnelldurchlauf ab ausgewähltem Bild" runs once, and "… mit Wiederholung" starts over at the beginning. When the run ends, the list should go back to the first entry so nothing stays half-selected.

Today the picture batch menu offers gallery upload, grey copies, scanning and similar actions. Nothing steps through the folder and displays each picture in turn. The explorer already has a hook, ExplorerHooks::showPicture, that opens a path in the picture window together with its siblings. The dialogs object already supports a cancel window through beginCancelWindow, stepCancelWindow and endCancelWindow. So the pieces for showing a picture and for stopping a run exist. What is missing is the glue and the menu entries.

I want the sequencing logic to live in batch::slideShow behind a batch::SlideShowPort interface, so it can be tested without Qt. That logic decides which entries count as pictures, where to start and whether to loop. In the UI file I only add a small adapter. Its show records the current path and calls the hook with the full sibling list. Its pause waits for the given time in a local QEventLoop driven by a QTimer::singleShot, then asks stepCancelWindow whether the user pressed cancel. I clamp the delay to an hour because singleShot takes an int and the user enters a long long. Spinning a local event loop instead of sleeping keeps the picture window and the cancel button responsive. Driving the show from a repeating timer would split the loop across callbacks and make the batch function hard to share.

runSlideShow first asks for the pause with askNumber, defaulting to 500, and returns if the user declines. The start index is the file list's currentRow, or 0 when nothing is current. The paths come from explorer.allPaths(), and the same vector serves as the siblings for the picture window. The cancel window wraps the call to batch::slideShow. Afterwards I clear the selection and set row 0 when the list is not empty, which gives a predictable end state whether the show ran out or was cancelled. The two menu commands, Schnelldurchlauf1 and Schnelldurchlauf2, differ only in the repeat flag.

Edge cases matter here. Non-picture entries in the list must be skipped by the batch logic rather than handed to the picture window. In the test, c.txt sits between real pictures and its neighbour c.txt.png has to show. With repeat on, cancelling is the only way out, so the cancel check after each pause has to be reliable. An empty folder must not crash on setCurrentRow. The adapter keeps m_current so the cancel window can show which picture is up.

The test builds a folder with a.png, b.png, a text file, c.txt.png and d.png, and selects b.png as the current item. It answers the number prompt with 1 ms, clicks cancel at step 3, and triggers the repeating variant. It should check that exactly b.png, c.txt.png and d.png were shown in that order, so the show starts at the selection, skips the text file and stops on cancel rather than wrapping. It should also check that the dialog script finished, that the current row is back at 0 and that the cancel window is closed.